Helper programs started by videoenc.dll (the tools run through the process plumbing and the probe service) inherit the host process's environment unchanged. That environment carries the host's library load-order settings, so a child can load the wrong shared libraries or fail to start. Each launched program should get an environment suited to it, while argument passing, descriptor setup and PATH lookup keep working as they do now.

Today `execProgram` calls `execv`, `spawn` calls `execvp`, and `startProbeService` calls `execv`, so every child gets the caller's `environ` as is. Whatever the hosting process set up for its own loading is passed straight into programs that were never meant to run under it. The fix is to give each launch an explicit environment chosen for the program. I build a `ChildEnvironment` from the program path in a new load_order header and pass its array to `execve`, or to `execvpe` in `spawn` so the PATH search stays. Changing the process's own environment before launch is the obvious alternative, but it would also change how the host itself behaves.

I build the environment before `fork` in `spawn` and `startProbeService`. That way the child only calls exec with memory already in place and allocates nothing after the fork. In `execProgram` I build it first too, before `stdinFromDevNull` and `resetSignals`. I believe `execvpe` still searches using the caller's PATH rather than the new array's, which probably doesn't matter here, but I'll check it. Tests should launch a child that prints its environment and confirm three things: the load-order variables are adjusted for that program, unrelated variables survive, and bare program names still resolve through PATH.